When the computer's name resolves only to a loopback address, GetLocalIP reports that loopback address as the machine's own address, and the port mappings and displayed address come out wrong. It should give the machine's real, reachable address instead, or report that there is none.

Today GetLocalIP resolves hostName, or the computer's name when that is null or empty, with a limit of 5 s. It returns the class of the first address it finds, whatever that address is. On a host whose name maps to 127.0.0.1 or another loopback address, that first address is loopback. Callers then treat it as the LAN address. The fix is to skip loopback results and take the first address that is not loopback. If the resolver yields nothing usable, the function falls back to the address of the interface on the default route. It should never return a loopback address.

The -1 return and the "127.0.0.1" placeholder written to address stay as they are when nothing is found. That keeps existing callers' checks valid. Callers that take the reported address as the machine's own, probably including the new ChooseAddress path, still need a look. Tests should pin down that a resolver answer made only of loopback addresses still gives a non-loopback result through the route fallback. They should also cover a mixed answer with loopback first, and the none-found case returning -1 with "127.0.0.1".